The lane-equivalence test for the pixel kernels runs only against whatever lane width happens to be active on the machine. The narrower vector paths and the scalar fallback go untested wherever a wider path is available. The test should cover every supported lane width, so a regression in any one path shows up.

Right now MatchPerPixelFormulasForEveryConstantAlpha seeds one std::mt19937 and runs CheckCase over every blend case once. That checks only the kernel path the runtime chose, which is probably the widest the CPU supports. On a machine with 32-byte lanes, the 16-byte path and the scalar path (which I call 0) never run. I want to force each width in turn. I use the kernel lane controls: KernelLanes to read the current setting, KernelLanesSupported to skip widths the hardware can't run, and SetKernelLanes to select one. I loop over 32, 16 and 0, and afterwards I restore the saved width so later tests see the default.

I re-seed the RNG inside the lane loop so every width gets the same inputs. A failure can then be compared directly across paths. The SCOPED_TRACE message needs the lane width as well as the case name, which means building a std::string and including the <string> header. Scalar should always be supported, so at least one pass runs. If an assertion aborts partway through, the width may not get restored, and that is worth keeping in mind.